The media manager starts the voice engine lazily, but it doesn't keep the engine's first-call contract. The constructor sets echo cancellation, noise suppression, gain control and jitter delay before Init has run. Two threads can each reach Init. A failed Init still marks the engine ready, so later operations drive an engine that is not there. The destructor calls Terminate even when nothing was ever set up. Init should run exactly once and before any other engine call, whichever thread gets there first. A failure should be logged once, and media operations should then return -1 while the rest of the manager keeps working.

Today EnsureEngine checks an atomic engineReady_ flag and then calls env_.engine->Init() with no lock of its own. The comment says the engine serialises its own set-up, and I don't want to rely on that. Only afterwards does it take g_mediaLock, re-check the flag and load the codec table. So concurrent callers, or PrepareEngine's thread racing a UI call, can each reach Init. Meanwhile the constructor has already issued SetEcStatus, SetNsStatus, SetAgcStatus and SetJitterDelay(60) under g_mediaLock, before any Init. A failed Init only logs and still sets the flag to true, so the failure is invisible to callers.

I'll replace the boolean with a three-way state: unset, ready, failed. A dedicated mutex guards the one set-up, with a double check inside it, so whoever arrives first does the work and the others wait. The set-up itself is Init, then the codec table, then the four tuning calls, moved out of the constructor. Nothing in it takes g_mediaLock. The new mutex is never taken before g_mediaLock. That means a caller already holding g_mediaLock can't deadlock against the background starter. Storing the state with release ordering publishes codecs_ to the readers that load it with acquire. A failed state is sticky: it is never retried. EnsureEngine now returns false in that case, and each caller that needs the engine has to turn that into -1, so every call site still needs a look. The destructor should call Terminate only when the state is not unset, and PrepareEngine should skip starting its thread once the state is no longer unset.

For tests, the fake engine needs a controllable Init result, a hook that holds Init open so other callers can race it, an Init counter, and atomic counters now that several threads touch it. The tests should pin down four things. Racing callers produce one Init. Init is the first recorded call and the tuning calls come after it. A failing Init is not retried and operations return -1. A manager that is never used does not call Terminate.